The meter's "tx" log lines are written when a reply is built, not when its bytes actually go out on the line. When replies are split into delayed chunks or the connection closes early, the log misleads. Each "tx" line should match bytes really written, in the order they are written.

Right now Meter::answer splits the reply wire into emissions, each pushed with its own `at` offset that grows by faults_.gapms. It logs "tx" plus the hexecho of each chunk as soon as that chunk is queued. All the tx lines for a reply therefore appear at once, before any chunk is written. In PtyServer::run the loop can hit closeall() and return before it writes later emissions. Those chunks were already logged as sent. The meter cannot know when, or whether, an emission reaches the wire, so the writer has to report it.

I'll add a const Meter::sent(ByteView) that logs "tx" with the hexecho. PtyServer will call it just before writeall for each emission, and I'll drop the logging from answer. I'll also note in the onlog comment that tx lines now come from whoever puts emissions on the line. Any other caller of receive that expects tx lines probably needs the same call, and I still need to check for one. A test should show that no tx line appears from receive alone. It should also show one tx line per written chunk, after the matching rx, and none for chunks never written.